The rig window's "Page per type" checkbox forgets its state. Each new rig window starts with it cleared, even when the user ticked it last time. The choice should persist across windows and sessions, including turning it back off, so the patch sheet print keeps the user's chosen layout.

Today the RigWindow constructor already opens the settings file and reads the last rig file from the "Rig" section. The typePagesBox checkbox, though, is never read from or written to settings, so it always comes up in its default state. The fix follows the same pattern as rememberFile. I need a new key in the Rig section, stored as an integer 0 or 1. The constructor reads it into the box before any toggled connection exists, so loading the saved value does not write it straight back. After that, a handler for toggled writes the new value and saves. A write can throw, and a failure to save a preference should not break the window, so I catch the exception and report it through showStatus.

The existing page-per-type test is the right place to pin this down. After the box has been ticked, a freshly made window should come up with it checked. If I clear it there, the next window should come up unchecked. That covers both directions, because a store that only ever records "on" would pass a one-sided check.